The per-pass count scanner is split into two layers: an always-inline body that is templated on the kind of block generator, and a flattened wrapper that exists only to build a stScanBlocks and forward to it. Only one block kind is ever used. The scanner should be a single flattened function with the same behaviour and code generation, so it is easier to read.

Right now ScanCountBlocks takes Keep plus a Blocks type parameter and is marked always_inline. ScanPass<Keep> is gnu::flatten. It constructs stScanBlocks from scan.comparator and calls ScanCountBlocks. Within this file, stScanBlocks is the only Blocks that ever reaches the body, so the extra template parameter and the indirection buy nothing. They also split the explanatory comment across two places. I'll fold the body into ScanPass, construct the blocks locally at the top, and merge the two comments into one that names stScanBlocks and explains the flatten.

Flatten on ScanPass still pulls the blocks' step functions inline, as it does today. The always_inline body was already fully inlined into ScanPass, so codegen should be essentially the same. Nothing else should call ScanCountBlocks, but I'll grep to confirm before deleting it. The existing count-scanning tests should pass unchanged, for both Keep values, with full blocks and with a partial final block. Those tests are what pins this down.